Auditing a single enterprise on its own is slow on a large database. To find the enterprise's namesakes, meaning other records with the same name and address, the audit reads every enterprise in tz_qiye. It should look those up directly, and the findings must stay exactly the same as the whole audit's.

The later-built indexes on tz_qiye cover only the list columns (xzqhdm, qyzzjgdm, qymc, xxdz and so on). The audit compares name and address after trimming and treating null as empty, so when one enterprise is audited alone, the lookup for its namesakes cannot use a plain index on qymc or xxdz. It ends up reading every enterprise. An expression index on trim(ifnull(qymc, '')) and trim(ifnull(xxdz, '')) matches that comparison exactly, so SQLite can seek straight to the enterprises at one place. I add it as another entry in laterIndexes rather than changing ix_qiye_list. The list index serves sorting and filtering on the raw columns and should stay as it is.

The expressions must match the query's text exactly, or the planner will not use the index. The query side probably needs a look to make sure it is written the same way. A test should check that an enterprise audited alone finds the same namesakes as the whole audit. That covers blanks around the name and address, one enterprise recorded at two places, and a record that shares the name but not the address.